When a device scan starts, the "Scanning" notice holds everything up until the display has drawn it, even though the scan lets events run and the display could draw it meanwhile. The notice should appear without delaying the scan. It must still be fully on screen before the scan makes any call that blocks the window.

Today the MiscBusyFrame constructor always calls MiscInfoFrame::ShowNow. ShowNow shows the frame and returns only once it has been painted, through WaitForPaint. That is needed when the caller blocks right afterwards. The scan is different: identification now runs beside the UI thread while events run, so waiting for the paint up front adds delay and gains nothing. I'll add an untilPainted parameter to the constructor, defaulting to true so every other caller keeps its behaviour. When it is false, the frame is shown through ShowWhileEventsRun, which clears m_bPainted, raises the frame and shows it. AwaitShown then calls AwaitFirstPaint, which returns at once if the frame has already been painted.

Inside MiscInfoFrame I'll split the event loop that runs until the paint out of WaitForPaint into RunUiEventsUntilPainted, so the wait is shared rather than duplicated. The s_bWaiting reset stays in WaitForPaint. On the scan side, CAppDlg keeps a pointer to the notice and clears it when the scan finishes. It calls AwaitShown through the sink's BeforeBlockingCalls hook, and before looking up a typed host that is not blank.

A test should pin down two things. AwaitShown returns immediately once a paint has happened. And the default constructor path is unchanged.